When the Lightroom catalog has no existing folder to copy into, the destination pane only shows a disabled folder pop-up. The user is stuck with no explanation. The pane should say what to do, which is add a folder to the catalog, and give a way to look at the catalog again. Then a folder added in Lightroom can be picked without reopening the pane.

Today, when no catalog folder exists on disk, `updateTargetFolderMenu` clears the destination URL. It puts the single "no target folders" title into `m_folderPopUp`, disables the pop-up and returns. Nothing tells the user why, and the only re-query of Lightroom probably happens on some other trigger. So a folder created after the pane opened is never offered. I'll give the pane a word-wrapped hint label and a refresh button, placed on their own form row under the folder pop-up. I'll show both on the empty branch and hide them as soon as real folders exist. Clicking refresh calls `updateConfigurationDetailsFromLightroom(true, false)`, reusing the existing query path instead of inventing a separate rescan.

The header needs accessors for both widgets so tests can reach them, plus new strings for the hint and button title. A test should start with a catalog whose only folder is missing and check that the hint and button are visible and enabled. It then creates the folder and clicks refresh. It waits for `catalogFoldersChanged` and the ready state, then checks that the pop-up is enabled with one entry, the destination URL is set and copying may start. Finally it checks that the hint and button are hidden again.